The call bookkeeping (live calls, listeners, retained events, sending to the transport) is a private nested class buried inside the bridge runtime's implementation. That makes it impossible to test on its own or reuse. It should become a standalone component that the runtime holds. Its behaviour, including the ordering of messages and the dropping of answers that arrive after the bridge is gone, should stay the same.

Today BridgeRuntime declares a nested class Calls and holds it as std::shared_ptr<Calls> calls_. Its definition lives in the runtime's source file next to helpers like describe, diagnostic and answerMessage. Calls owns the live calls, the current connection, listeners and held events. The calls hold it weakly so that a call answered after the bridge has gone is dropped. Because all of this is private to the runtime, the only way to exercise duplicate ids, detaching a web layer, or a promise call rejected when its last holder lets go is through the whole bridge.

I'm moving it into its own header as CallRegistry, created through a static create() so it always lives in a shared_ptr. admit then returns a Result with an explicit Refusal, not a null pointer plus an out-flag. The runtime then just includes the header and swaps the member type. The call sites in the runtime (setTransport, open, close, isCurrent, send, admit) still need updating. The diagnostic and describe helpers move out too, as bridgeDiagnostic and describeCall. Tests should pin down several things: the refusal for a duplicate id and for a non-current connection; that open of a second connection ends kept calls without sending a message; that message order is preserved; and that setTransport(nullptr) drops later messages.